When a request uses the wrong method, the 405 response's Allow header is currently guessed by scanning the refusal text for "GET". That guess breaks if the wording changes or if another 405 is added. Each 405 should state its allowed method explicitly and reliably.

Right now LookupService::Handle builds 405s with Refusal(405, "use GET") or Refusal(405, "use POST"). The sender then takes any 405 status and sets Allow to "GET" if the body contains that substring, and "POST" otherwise. So the header depends on human-readable text. Rewording a message, or adding a 405 whose text mentions GET for another reason, would quietly send the wrong header. I want the handler that knows the allowed method to record it on the reply, and the sender to copy it out unchanged.

I'll add an allow field to HttpReply and a small WrongMethod(allowed) helper. It builds the same "use X" refusal and sets allow, so both 405 sites read the same. The sender then sets Allow only when reply.allow is non-empty, with no check on the status code. HttpReply's definition needs the new member, presumably defaulting to empty so other replies get no Allow header. Tests should pin down three things: GET-only /status answers a non-GET with Allow: GET, known POST paths answer a non-POST with Allow: POST, and 404, 413 and success replies carry no Allow header.